In the meter-round window the clerk types this month's water, electricity and hot-water readings for many rooms, then stores them all at once. A slip of the keyboard is easy to miss, and the clerk gets no sign of it before receipts are made. Each row should explain what looks wrong. A reading below last month's, or a meter left unread while the others are typed, should mark the row and keep it out of the store. Usage far above the room's usual amount should warn but still store. A row with nothing typed should be skipped quietly, with no marks.

A round row already holds the previous receipts of its room. From those I can get the last reading and the usual monthly usage. So the checks belong on the row itself, as a marks text the window can show, and in the planning step that sorts rows into stored, blocked and skipped. The window's tooltip then shows these marks on the marks and total columns. It also shows the usage × price = amount line for the water and electricity "this" readings, and for hot water when the form has three rows, so the clerk can check a figure without opening the form. Storing from the window keeps its confirmation box and then lists the rooms that were left empty.

The rules need care at their edges. Too high a usage is only a warning, because a real leak or a new tenant must still be billable. A reading below the last, or one meter left blank next to typed ones, is almost surely a mistake, so that row is blocked. A row with all three readings blank is not an error at all; it is a room not yet visited, so it gets no marks and is skipped. The usual usage comes from the room's history. Where that history shows zero usage, as the hot-water meter's last two receipts do in my fixture, a row with an unchanged reading must not be flagged.

The test should pin both the exact marks text and where the planner puts the row, since the window depends on both. I use one room, A-1, with three receipts that each use 10 of water, so the last reading is 130. I also clear a ledger setting (set10 of USER_SET row 3) for the fixture. The test cases are 145 (no marks, stored), 151 ("水用量异常（平时10.00）", still stored), 129 ("水表读数小于上月", blocked), electricity left blank ("电表未抄", blocked) and all three blank (no marks, skipped).